The file lock quietly lets a second hold on a path the same thread already holds through at once, and that hold releases nothing. Code leans on this to take a data file's lock twice, for example when a win's history line is written while the count's lock is held. The lock should behave the same for every holder, including a second hold in the same thread, and a win's count and its history line should still be written under a single hold of the lock.

Today FileLock remembers in a thread_local list which lock paths the thread holds. Both lock and tryLock go through joinHeld first. When the path is already in that list, the new FileLock sets m_shared, reports Locked, and later "unlocks" by clearing the flag. The sharing is keyed only on the exact path string. If the outer holder lets go first, the inner one still reports isLocked while nothing holds the file. It also hides how often the lock is really taken. I'm removing the re-entrancy entirely: t_held, joinHeld, noteHeld and m_shared all go, isLocked looks only at the handle, and lock returns Locked once its attempt succeeds. tryLock becomes redundant, because lock(0) already makes exactly one attempt, so I'm dropping it and documenting that a timeout of 0 means one try.

The nesting existed so that a step running under a data file's lock could call code that takes that lock again. Instead, whatever has to run under the lock runs inside the one transaction that took it. SettingsFile::store now takes the lock through a FileTransaction and tells the changes they were stored while it still holds the lock. That keeps the history line under the lock that counted the win. It replaces the hand-rolled lock and read-for-rewrite code there, and commit, flush and store stop being const. Any other caller of tryLock, or anything else that relied on nesting, still needs a look. In the tests, lockableElsewhere switches to lock(0). The nested-hold test changes: a second FileLock in the same thread gets Busy and is not locked, and the outer stays held. The history test should pin down that the lock was taken exactly once when the line is written, and that it is free afterwards.